Choosing a background picture in the editor only works for pictures bundled with the app or stored on disk. Any other address, such as one from the web, leaves the background empty. Backgrounds should load from any address the app's image loading handles. They should still be recorded for undo so redo brings the same picture back, and a picture that arrives late should still be dropped.

Today `EditVC::setBackgroundImageFromUrl` creates a hidden `ImageView`, keeps it in `m_pendingBackground`, and hands it to `CanvasImages::load`. It does this only because `load` needs a view to write into. A `QPointer` guards against the editor going away. `load` itself reads only `qrc` and local files, synchronously, and posts the completion to the main queue, so every other URL comes back empty. The fix is to route canvas image loading through the shared `ImageLoader`. I could keep the hidden view and call the new `load`, but that view is only a vehicle for the completion. What the editor really wants is the image. So I add a view-less fetch in `CanvasImages` that takes the editor as its context object. Then the throwaway member, its reset in `resetTemplate`, and the `QPointer` can go. I still need to check that `ImageLoader` drops a completion whose context is destroyed, because capturing `this` relies on it.

The other checks inside the callback stay the same. The weak pointer covers a background view that is gone, and `m_backgroundGeneration` covers a newer change, an undo, a redo or a template reset. A failed load sets an empty image, as before. Tests should pin down a few things. A remote or fixture picture arrives and becomes the background. Redo restores the chosen picture. A picture that arrives after undo or reset is ignored. A failure leaves the background empty.